This source file is formatted differently from the rest of the code, including the new test files that exercise it. Those use attached opening braces and access specifiers indented two spaces inside the class body. This file puts function braces on their own line, places `public:` at column zero in its helper class, and has at least one call to `make.file` whose one-line lambda runs past the line width the other sources keep to. The file should match the shared style so that formatting checks and diffs stay clean. Its behaviour must not change.

The code already works. `EnsureProgramFolder` builds a small `Creator` helper. That helper collects failure messages, creates folders with `create_directories`, and writes each file through a callback only when the file does not exist yet. It then creates the data files: the general ini, the exit ini, the week list, the day lists for 1 through 13, and the week and day interval files. The interval files are seeded from `sound::kSynthBells`. None of that logic is at fault. The problem is only layout. This file uses Allman-style braces for `folder`, `file` and `EnsureProgramFolder`, puts the access specifier flush left, and wraps lambdas inconsistently. The test files added alongside it use `  protected:` and attached braces, so running the formatter over this file would produce churn in every later change.

I will reformat it to the same style rather than hand-pick a few lines. The class body gets `  public:`, and the function signatures take their opening brace on the same line. The `WriteExitIni` call is probably too long to fit on one line, so its lambda body moves onto its own line. The `weekIntervals` call goes the other way: the whole lambda fits on one continuation line aligned under the first argument, so I collapse it there. Leaving either one as it is would just make the formatter flag the file again.

Nothing else should need to change, and I will not touch tokens, order or comments. The `std::error_code` handling, the early return when a file exists or `exists` reports an error, and the loop bounds all stay as they are. Because the change is purely cosmetic, no new test is needed. The existing FirstStart tests are the check that nothing moved: every data file is created, existing files are never overwritten, and a folder that cannot be made is reported.